Inserting or deleting a large block of lines, such as a big paste or a deleted selection spanning many lines, reaches every view of the list one line at a time. Each view's painter queues a scroll per line until it gives up, and the line geometry, bookmarks and painter each take that many single-line steps. The editor should accept a whole range of lines going in or out as one change of the list. Every view should learn of it at once and keep its bookmarks, geometry and painted surface correct. The cost of updating the screen should not grow with the number of lines in the range.

Today the painter only knows LineInserted and LineRemoved. Each of these turns into a TBandScroll passed to Queue. Queue computes the surface's row count inline from paintedHeight_ and paintedLineHeight_. Once more than rows + 2 scrolls are waiting, it clears the queue and resets every row of the previous map, so the next paint draws everything. For a range of n lines, the only option now is n single reports. Past a screenful, that does pointless work: it queues scrolls only to throw them away, possibly resetting rows more than once. I'll move the row count into SurfaceRows and the clear-and-reset into Forget, so Queue and the new range handlers share the same row count and the same way of forgetting.

For LinesInserted and LinesRemoved I'll keep the existing per-line path when n is at most SurfaceRows(). Those scrolls are what make small edits cheap to repaint, and the queue's own limit still applies. For larger n, I'll return early if nothing has been painted yet. Otherwise I set shifted_. An insertion strictly before paintedTop_ only renumbers the surface, so I bump paintedTop_ by n. An insertion at or below the top forgets the surface. For removal, the part of the range lying above paintedTop_, clamped to between 0 and n, just lowers paintedTop_. If any of the range reaches the top or below, the surface is forgotten.

The callers need range forms as well. The watchers and TuniMemo will pass n, the geometry will shift or erase its entries by n, and bookmarks will move by n, with any inside a removed range cleared. Because the range arrives as one list change, the geometry's announced count must be corrected when several reports belong to one change. Tests should pin down n equal to SurfaceRows() against one more than that, an insertion exactly at paintedTop_, a removal straddling paintedTop_, and a bookmark at the last line of a removed range.